When an object that merely holds a handle (without having attached it) is detached, the real owner must keep its permanent entry, so FromHandle still returns the owner. Windows get this wrong today, while menus, DCs, GDI objects and image lists each get it right separately. All wrapper kinds should behave the same way.

CMenu::Attach currently refuses NULL, calls Forget on the menu map to drop any temporary, sets m_hMenu and records this object as permanent. CMenu::Detach removes the permanent entry only if LookupPermanent returns this object, then clears m_hMenu. FromHandlePermanent peeks at the thread state and returns NULL if there is no state or the handle is NULL. The same sequence is copied into CWnd, CDC, CGdiObject and CImageList. The copies have already drifted: CWnd::Detach removes the entry without checking who owns it. A copy that is fixed by hand can drift again, so I am moving Attach and Detach into the handle map class. Each map needs a way to set the handle member on its object. For CDC that setter probably has to set both m_hDC and m_hAttribDC, and I still need to check this.

Lookup becomes a single AfxLookupPermanent helper that takes a pointer to one of the state's maps. It no longer checks for a NULL handle itself. It relies on Attach never storing NULL, so looking up NULL should probably still return NULL. Detach receives m_hMenu by value, so the handle it returns is the old one even though the setter has already cleared the member.

The test should give an owner and a sharer the same handle and detach the sharer. It should check that the sharer's member becomes NULL and that FromHandle still returns the owner. Once the owner detaches, FromHandle should return a temporary. The test should cover each wrapper kind.